When a CSV file is open, the group tree labels its container with the container's own name. That gives no hint that the source is a CSV import. The tree should label the container "CSV" in that case. After the CSV is converted to vCard, the normal container name should show again.

Right now GroupTreeModel::data returns container->name for the display role of any container row, and nothing outside the model can change that. The window controller knows whether the document is CSV through m_document->isCsv(), so it should tell the model which title to use. I'll keep a title string in the model. When the string is empty, containers show their own names; otherwise they show this title. That is better than renaming the containers themselves, because their data stays untouched. It also means the conversion to vCard only has to clear the title instead of restoring anything.

Setting the title has to refresh the view. I'll emit dataChanged across the top-level rows from 0 to rowCount() - 1, which are presumably the containers, and skip the emit when there are no rows. The window controller sets the title in its constructor and again after convertCsvToVCard. The group view controller forwards the call to the model. A test should check that a container row shows "CSV" when a title is set, falls back to its own name when the title is empty, and that group rows keep their names either way.